When line 1 of a data file (or a line counted among header lines) is really a year's record, the loader refuses the set only if the next line follows with the next year. A next record that repeats the same year, or a first record with fewer values, slips past this check. The file should then be refused with the same "names line is missing" explanation, whatever the following line holds.

Today the refusal for a names line that is really data names both years: line N "is the record of the year 1953, which line 2 follows with the year 1954". That wording, and probably the check behind it, depends on the next line being the following year. A names line repeated by the next record ("1953,7.38,,4.56" twice) or one with fewer fields than the data ("1953 7.38" ahead of "1954 7.1 4.2") is probably missed or reported some other way. I intend to judge the suspect line on its own, as a line that reads as a year followed by values, and not on how it relates to the next record.

The message becomes "reads as the record of the year 1953: the names line is missing, or was counted among the header lines to skip." It no longer mentions the following line, so it stays accurate whatever comes next. The co021.csv case with header lines miscounted also needs updating: it now expects "line 2 ... reads as the record of the year 1176". In the tests I pin the full text for the plain case and check that both new cases, the repeated record and the short record, produce the "record of the year 1953" refusal.